When the serve command is stopped by a signal while downloads are in progress, unfinished temporary files are left behind in the user's folders. Shutdown can also hang or crash while commands are still running. Stopping should leave the folders clean and exit promptly.

Right now serve starts a stopper thread that waits for a stop signal and calls server.stop(). It then calls server.run(), wakes and joins the stopper, and returns 0. Downloads that are interrupted keep their partially written temporary files. Also, returning normally runs destructors for the HTTP client and the table while commands may still be using them on other threads. I'll have run() report whether it finished cleanly. That probably means changing BridgeServer's signature, which still needs a look.

After the stopper is joined, I call app::AtomicFile::discardUnfinished(), which I'm adding, so temporary files go away in both the clean and the interrupted case. When run() did not finish, I flush std::cout and call std::_Exit(0). I use _Exit rather than a normal return or exit() so that no destructors or static teardown touch state that live commands still hold. Tests should check that a download interrupted by a signal leaves no temporary file behind, and that the process exits with status 0 without hanging.